The parameter list of the full `TStandardFormManager::OpenDataSet` overload is wrapped unevenly. The first line packs the file name together with the index field names and runs long. The parameters should be rewrapped so the signature reads cleanly and stays within the project's line width. Behaviour must not change.

The full overload of OpenDataSet takes soubor, indexFieldNames, master, masterFields and sloupce. Its definition currently puts soubor and indexFieldNames on the first line, which makes that line long. The shorter overload just above forwards to it with empty strings and nullptr. The problem is purely layout. The wrapping probably fails the width limit the project's formatter enforces. I'll leave soubor alone on the opening line, put indexFieldNames and master together on the next, and give masterFields and sloupce a line each, all aligned under the opening parenthesis. That is probably what the formatter would produce anyway.

Parameter names, types and order stay identical, and the body is untouched. Callers and the header declaration need no change for correctness, though the declaration is worth a look for consistent wrapping. No new test is needed. The existing build and any tests that open datasets through this overload should still pass unchanged.